The test sources have drifted from the project's configured formatting style. Includes are out of order (a core header sits among the UI headers), brace initialisers have a stray space before the brace, and many statements wrap at the wrong places: some lines run past the column limit, while data-table rows are split where they would fit on one line. Re-running the formatter on these files therefore produces noise, and real changes are hard to review among style churn. The test files should match the formatter's output exactly, with no change to what any test does.

In the calendar test, "period/core/periodrules.h" is included after "period/ui/fcal.h". The neighbouring form test has the same problem. Both the formatter's include sorting and plain alphabetical order put core before ui, so the header moves up to sit right after "common/core/clock.h". The prices test has the same case, where the ui header comes before the core one, and the same rule sorts it. Reordering is harmless only if every header includes what it needs. These are project headers that other translation units already include on their own, so this is probably fine. A build will confirm it.

The rest is whitespace and line breaking. The style wants no space between a type and its brace initialiser. So "FixedClock clock {…}" becomes "clock{…}", and the same goes for the QStringList temporaries in the QCOMPARE calls. The data functions are the bulk of it. In the toolbar stepping rows, each newRow chain was hand-wrapped with the last operand or two pushed onto a continuation line. The formatter instead breaks once after the newRow call and puts the whole "<< … << …" chain on one indented line, except for the year-1 row, which fits on a single line. The keyboard navigation rows break the other way: they now fit within the limit, so they join into single lines. The QMouseEvent constructions in the drag test and the onNextModal lambda are rewrapped to suit the formatter's bin-packing of arguments.

I could hand-tune these to something more readable, or add formatter-off guards around the data tables. I'd rather not. Hand formatting is exactly what drifted here, and guards would let the tables drift again. Taking the formatter's output as it is means a later run is a no-op. That is the point of the exercise. I accept a few results that look odd. In the other tests' data tables, the formatter splits consecutive string literals in a "<<" chain onto separate lines even where one line would fit. I leave those as the tool produces them rather than fighting it.

I have to preserve what each test does exactly. Every newRow keeps its name, its column values and its order. The Cyrillic month names and menu texts stay byte-for-byte the same. Only the whitespace around them moves. In the drag test, the two QMouseEvent calls keep the same arguments in the same order: event type, local point, global point, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. Only the line breaks between them move. I'll read the rewrapped blocks once more to make sure no operand dropped off a continuation line during the join.

Other test files get the same treatment in the same pass: the form test, the session-time test and the prices test. This keeps the tree consistent. It touches struct layout, template declarations on one line, aligned initialiser tables, and a trailing comment whose alignment padding shrinks. None of these is a semantic edit, and I should keep it that way. If I spot a real problem while reformatting, it goes in a separate change.

Nothing new needs a test. What I need to pin down is that nothing changed: the full test suite should build and pass with the same rows reported under the same names. Running the formatter over these files a second time should leave them untouched. That is the real check that they now match the configured style.